The video player currently draws composed pictures into a widget itself, scaling them into whatever view it is given. The preview side cannot own that drawing, for example to add overlays, a still picture or full-screen handling. The player should only hand each shown picture, with its time, to the layer it is given and leave the drawing to that layer. A layer that is destroyed should simply be dropped. Detecting live setting changes is also costly: every quarter second the player archives every item just to compare bytes. That check should be cheap.

Today QMAVVideoPlayer owns a QMAVPlayerLayerPainter. setPlayParentLayer passes the QObject to the painter and replays m_shownPicture into it. playParentLayer asks the painter for its layer. presentFrames calls m_painter->showPicture and also emits pictureShown. So the engine draws into a view itself, and the preview cannot decide how the picture lands on screen. I want the engine to draw into no view at all. The layer should be an object that implements QMAVPlayerLayer and receives each picture together with its seconds.

The painter goes away. setPlayParentLayer now dynamic_casts the QObject to QMAVPlayerLayer. If a non-null object does not implement the interface, it warns with the class name and is treated as no layer. If the same valid layer is set again, nothing happens. Otherwise I disconnect the previous connection and store the layer in a QPointer. Then I connect pictureShown to a lambda that calls displayPlayerPicture. The layer itself is the connection's context, so once it is destroyed Qt stops delivering and the QPointer reads null, and playParentLayer answers null. I prefer this to keeping a raw pointer and listening to destroyed(): Qt already handles both sides of that. Right after connecting I push the current m_shownPicture and m_shownSeconds, so a new layer starts with the picture on screen now. That holds even when the picture is null; the layer has to cope with that. presentFrames then only emits pictureShown.

The other half is change detection. projectFingerprint archives every item through KeyedArchiver along with silenced flags, the edit item pointer and the ratio. watchProject recomputes all of that four times a second and compares bytes, which is wasteful for large projects. The builder can report a list revision and the latest revision among its items, which every setter bumps. I replace the fingerprint with a small ProjectRevision struct holding list, items and ratio. recaptureProject stores ProjectRevision::of(builder), and watchProject compares against it. I could have hashed the archive instead, but that still pays the full serialisation cost; revision counters make the check constant-time. The fingerprint also covered silencing and the edited item. I am assuming changes to those bump the list revision or an item revision. That assumption needs a look in the builder; if they don't, watchProject would miss them until the next updatePlayer or refreshUI. The ratio default of -1 keeps a fresh struct from matching a real capture.

The KeyedArchiver include is no longer needed, and the painter include becomes the layer interface include. The header needs a QPointer member, a connection member, the inline playParentLayer, the struct with an equality operator, and updated docs. The preview widget has to implement QMAVPlayerLayer and do its own fitted drawing. Its still-layer and full-screen window probably take over what the painter did.

Tests should cover these cases. Setting a layer immediately delivers the current picture and seconds. Later shown pictures reach it. Setting a non-layer object leaves playParentLayer null. Destroying the layer makes playParentLayer null without crashing on the next frame. Replacing the layer stops delivery to the old one. For revisions, a live setter on an item should trigger a recapture on the next watch tick, and an unchanged project should not.